When the terminal hangs up or the user presses Ctrl-\, korvath-cli currently dies outright. A download is not wound down cleanly and the exit frame is not sent. SIGHUP and SIGQUIT should cancel a run the way SIGINT and SIGTERM already do, with exit codes 129 and 131. A run started under nohup should keep running, and the help text should list these codes.

Right now the signal watcher catches only SIGINT, SIGTERM and SIGPIPE. Those feed the stop source, and main passes its token to the Downloader, which ends after the exchange in flight with the exit frame. SIGHUP and SIGQUIT keep their default action, so a closed terminal or Ctrl-\ kills the process with no exit frame. I'm adding both to the set onSignal handles, and the exit code comes out as 128 plus the signal number, 129 and 131. SIGHUP needs care: if the program starts with it ignored, as under nohup, installing a handler would cancel a run that is meant to outlive its terminal. So I check the inherited disposition first, and I only restore SIGHUP in the destructor if it was installed.

In main I also hand the stop token to ConsoleObserver. It reads stdin, and after a hangup it probably shouldn't block on input that will never arrive. How it uses the token still needs a look. The footer has to list 130/143/129/131 next to the signals. Tests should cover: SIGHUP ends with 129 and sends the exit frame; SIGQUIT ends with 131; and a run started with SIGHUP ignored finishes normally.